The tests that check what the unit holds after an upload each carry their own copy of how a file is stored: the bytes, a 0xFF pad when the length is odd, and a check word. The upload, real-port and frame tests now have three copies of this. I want one shared definition so the copies cannot drift apart, and so new tests, such as the protocol-trace ones, can use it.

This file has a private storedForm in its anonymous namespace. It takes the stream, appends 0xFF when the length is odd, and sums each word plus one into a 32-bit total. It then appends the high and low bytes of 0xFFFF minus the low 16 bits of that total, so the sum of (w + 1) over all words comes out a multiple of 65536. The fixture-based upload test has the same function with a const-reference parameter. The frame test works it out inline in oneFrameOf for even files. I am moving it into the shared test helpers, beside readFileBytes and writeFileBytes, as storedFormOf taking the vector by value. I keep by value because the function has to append to the bytes anyway.

In this file, expectFilesAtTheirEntries then calls storedFormOf on each file's bytes. The comparison against the memory at each table entry stays the same. For an even file nothing is padded, so oneFrameOf can call the helper too and then resize to 350. The frame bytes should come out the same as before. The existing assertions on slot contents already pin the behaviour. The one thing still worth checking is that the helper keeps the odd-length 0xFF pad, since oneFrameOf never needed it.